Today the web page checker treats whatever a server answers as the page. A 404 or 500 error page, or a body with nothing but whitespace, is stored as the first copy. When the real page turns up later, it gets reported as a change. Such answers should count as failed checks instead, with the status code and the server's reason phrase in the status text. No copy should be kept, so the real page becomes the first copy once it appears. Transfer failures should also read as Chinese sentences the user can act on, not as bare libcurl messages.

Right now CHttpRequest::Get returns the body whatever the status code, and the header comment says so. WebPageCheck::Download treats any outcome other than Failed or Stopped as a page and goes on to markers, exclusions, comparison and storage. The test OnlyChangesOfTheComparedRegionAreStored even records this: an item pointing at "/missing.htm" expects a first-info record whose content is "not found", with a note that the body of a 404 is page text. That is the behaviour I want to end. An error page stored as the first copy makes the real page look like a change the moment it appears.

The judgement belongs in the caller, not the HTTP layer. CHttpRequest stays a plain transport that returns the body and the code, and the comment will say the caller judges the status. In Download, after the Failed case, I check ResponseCode(). Anything outside 200–299 fails with "网页返回错误 " plus the code. A body that is all whitespace fails with "网页没有内容". Both end the fetch before any copy is written. I could make curl fail on error statuses instead, but then the reason phrase and the code would have to be dug out of curl's error text. Keeping it in Download also leaves room for the empty-body rule, which curl knows nothing about.

For a readable message I want the server's own phrase, "Not Found", and libcurl doesn't hand that out directly. So OnHeader will parse the status line. Each response in a redirect chain starts with "HTTP/", so the last one seen wins, and that is the page's. I take everything after the second space and trim trailing CR, LF and spaces. I cap it at 200 bytes and replace control characters with spaces so odd servers can't mangle the status text. HTTP/2 has no phrase, so ReasonPhrase() can be empty, and then the message is just the code. m_strReason must be cleared at the start of Get alongside the other fields.

The transfer failures are changing at the same time. A new CurlFailureText helper turns a curl code, host and port into a sentence such as "无法连接服务器 host:port（…". The too-large case becomes "网页超过 N 字节". The old special timeout text goes, because the helper covers it.

For tests, the fake server gets a "/to/x" rule that redirects to "/x". That lets one test go through a redirect to a 404 and show the final status is used: "网页返回错误 404 Not Found". The test then serves " \r\n\t" and expects "网页没有内容". Neither failure may leave messages. Then real content arrives and must be stored as the first copy, with kFirstInfo. The "/missing.htm" item and its step come out of the stored-region test.

FailedTransfersEndWithTheirReason changes its expectations to the Chinese fragments: the closed port with its number, the 4096-byte limit, the encrypted-connection failure and the connection timeout. PageCopiesAreBestEffort never set "/p.htm", so it quietly relied on storing a 404. It now needs SetPage, or it would fail the check rather than test the blocked data directory.